The batch CSV export leaves angle_deg empty for board parts and for lumber pieces. A corner vivarium's frame battens are cut with 45° ends, and the single-model export will now report that angle. The batch export should report the same angle for parts and batten pieces, so the two files agree and a cutter can see which ends need angled cuts.

Today GetBatchCsvRows fills in size, thickness and material for each placed board part and nothing else. For each lumber piece it copies the batten's row, sets the item to "batten/key" and the length, and clears the price. angle_deg stays empty in both cases. The single-model CSV already fills it for parts with AngleCell from the outline, lean and bevel. It is gaining BattenAngleCell for pieces, using the BattenCut now carried on PartRow and on BattenPiece. I'll use those same helpers here, so the angle is worked out in one place in PartShape and not again in the batch code.

The batch parts come from g.parts with a PlanPart. I'll call AngleCell on its outline, lean and bevel. I still need to check whether PlanPart carries the truss kind and ends the way PartRow does. If it does, a truss part in the batch should probably take BattenAngleCell instead. For pieces, BattenAngleCell(piece.ends) returns an empty string for square ends, so nothing changes for bench pieces or offcuts. A batch test should check that frame_front and frame_middle pieces read 45 and that the other battens stay empty.